With GCC 12 at -O2, building FormatNumber trips a -Wrestrict warning about overlapping memory when it builds the exponent form of a number. The warning is false, but it makes the build noisy and breaks builds that treat warnings as errors. The build should be clean, and formatted output must not change.

FormatNumber lays out the digit string in one of two forms. Plain decimal is used when the exponent is between -5 and 14. Otherwise it uses scientific form: one leading digit, then "." and the remaining digits if there is more than one digit, then "E-" or "E+" and the absolute exponent. GCC 12 flags the "." + digits.substr(1) expression in the scientific branch at -O2 as a restrict overlap. Nothing actually overlaps. The optimizer is being misled by the chain of temporaries that operator+ creates.

The fix is to drop the temporary concatenation and build laidOut in place. I'll seed it with digits.front(), add '.', then append(digits, 1). I'll rewrite the plain-decimal branches the same way, using append with a count of zeros and assign/append over ranges of digits, so the function follows one style throughout and I'm not leaving similar expressions around for the warning to find next. I'll add a short comment at the scientific branch so nobody restores the concatenation. The output has to stay byte-identical, including the single-digit case with no point. The existing formatting tests should confirm that, and it's worth checking that a single-digit exponent value like 1E+20 still has no ".".